The shared test helpers have grown long, hand-rolled code: raw directory walks with opendir/readdir and lstat recursion, manual filter loops, byte-by-byte tar checksum sums, and a fork-based timeout helper that nothing needs any more. This is hard to read and easy to get subtly wrong. I want the helpers shortened to plain standard-library idioms, with the tar headers, pax records, directory listings and file searches they produce staying the same, so the tests built on them keep passing unchanged. Any dead helper should go.

Today the helpers do everything by hand. paxRecord counts how many digits the length prefix needs by growing a digit count until it matches, tarHeader fills fields through a lambda that builds a substring copy, and it computes the checksum in a loop before formatting it with a separate snprintf. listDir wraps opendir/readdir and skips "." and "..". dotFiles builds a second vector. filesContaining uses lstat and recurses on its own. exitCodeWithin forks a child with an alarm, and nothing should need it now. I want to confirm that before dropping it, and also check whether includes such as functional or sys/wait.h are still used elsewhere in the header.

For paxRecord I'll search on the total size instead of the digit count: start at body size plus one and increase it until it equals body size plus the length of its own decimal form. It gives the same record, and the boundary cases need testing, where adding a digit pushes the total over 9 or 99. In tarHeader, put can use the replace overload that takes a source position and count, so no temporary substring is built. The checksum can go through the same octal lambda: width 7 gives six zero-padded digits, and I set byte 154 to NUL. The spaces that were written into the field first leave byte 155 as a space, the same layout as before. I sum with std::accumulate, masking each char with 0xff so signed chars add up as unsigned bytes. A test should compare a full header byte for byte against the current output.

For the directory helpers I'll use std::filesystem. directory_iterator already skips "." and "..". Building it with an error_code means a missing directory yields an empty list, which matches the old opendir failure path. filesContaining becomes a recursive_directory_iterator, and it keeps only entries whose symlink_status is a regular file. By default it does not descend into symlinked directories, which matches the old lstat logic. One difference stays: the error_code only covers construction. If incrementing fails, for example on an unreadable subdirectory, the iterator throws instead of skipping it. That is probably fine in scratch test trees, but it is worth knowing. dotFiles becomes an erase/remove_if over the listDir result.

verifiesWith can pass *info straight into verifyCloneFile when a caller supplied one. One subtle change: when loadPublic fails, info is now left untouched instead of being overwritten with an empty header. I should check that no caller reads info after a failed check.

In the PATH-overriding fixture I'll switch from unique_ptr to optional. That is more than style. reset(new ...) builds the new ScopedEnv before destroying the old one. If ScopedEnv restores the previous value on destruction, as it probably does, the old one would restore the original PATH over the new setting on a second script. emplace destroys first, so the new override sticks. The argument string is built before emplace runs, so reading getenv beforehand is still valid. TmpfsMount can set mounted_ from the mount result directly. strerror(errno) is only evaluated on failure, right after the call, so errno is still intact.

Alongside this, the command runner in another header splits the emulator string with getline on '|' instead of a manual find loop. An empty emulator still gives no words. Tests should pin pax lengths at digit boundaries, an exact header checksum, dot-file filtering, recursion that ignores symlinks, and repeated PATH overrides in one scope.